Today picking a setup file in the open or save dialog makes it the file loaded at start-up, even if it then fails to load or save. Start-up could then keep trying a broken or unwritten file. Saving over an existing file also happens without any warning. A setup file should become the start-up file only once it has been read whole or written. Saving onto an existing name should ask first, and answering No should cancel the save.

Right now openqztfile and saveasqztfile in the qzsr dialog header record a chosen .qzt path as the start-up file as a side effect of the dialog itself. A calibration file does not get recorded. The trouble is that the dialog knows nothing about what happens next. Fileload may reject the text or fail to read it, and save_setup_file may fail, yet the path is already remembered. So I am taking the remembering out of both dialogs and adding remember_setup_file. Callers invoke it only after success: BevelButton2_Action when Fileload returns true (Fileload now returns bool), and Filesave after save_setup_file succeeds. The dialogs then treat .qzt and .qzc alike, which also drops the extension special-case.

The save dialog still appends the extension. After that, if the resulting file exists, it asks a replace question, and No returns empty text. I expose replace_text so tests can match the exact prompt. Tests should check three things. Choosing a file in the open dialog leaves getlastqztfile empty. A remembered setup file survives calibration dialogs. A replace prompt answered No cancels the save.